Posting messages to a window from a worker thread floods the user-interface thread with one wake-up event per message. A merge posts once per block, so the event queue fills and the interface falls behind. Posted messages should be coalesced so the interface thread wakes only when it has caught up. Every message must still be delivered in order, including messages queued behind a handler that runs its own modal loop, such as one that shows a message box.

Right now CWnd::PostMessage pushes each message onto m_posted under m_postLock and posts a fresh wake-up QEvent to m_receiver every time. DeliverPostedMessage pops one message per wake-up. A fast poster therefore queues as many events as messages, and nothing limits that. I'll keep a pending flag, m_wakeUpPending, guarded by the same m_postLock and declared with the members it protects. PostMessage posts a wake-up only when none is pending. DeliverPostedMessage clears the flag, pops the front message, and re-arms a wake-up if more messages remain. Attach resets the flag along with m_postable.

The obvious alternative is to drain the whole queue in one delivery. I'm rejecting it because a handler may run a modal loop, and messages posted behind it would then sit undelivered until that loop returns. For the same reason the next wake-up has to be armed before WindowProc runs and while still under the lock, not after the handler returns. The nested loop then picks up the next message. Clearing the flag before the empty check also covers a stray wake-up that finds nothing to do. Each event is still allocated under the lock, as the existing comment requires.

The test should post several messages from a thread, followed by a WM_COMMAND IDOK. The first handler runs an inner QEventLoop, and the test pins down that everything queued behind it, in order, arrives inside that loop.